Lists in the app cut off long lines, such as file paths, at the right edge. There is no way to scroll sideways and no way to read the whole line. A list also cannot report which line the user is on. It has no way to let the owner open a line, and no way to run a list command from its key.

Wanted: the list scrolls sideways as far as its widest line reaches, and hovering a line shows the full line in a tip. The owner can ask for the current line, open lines it allows, and run a command by its key when that command is offered.

Today `ListBox` is an owner-drawn list with `LBS_NODATA`. The control holds no strings. The text sits in `text_`, and `ends_` marks where each line ends. `kStyle` has only `WS_VSCROLL`, so a line wider than the control is drawn clipped and nothing scrolls to it. A no-data list cannot work out a horizontal extent by itself, so I have to set that extent. I also need somewhere to show the part of a line that is off screen.

Measuring every appended line in the font would mean a DC and a text measurement per append. Reports can be long, so I want to avoid that. Instead, `AppendItem` keeps an estimate: each character counts once, and each non-ASCII character counts twice, detected by its UTF-8 lead byte (0xC0 and up), with continuation bytes skipped. The row with the largest estimate is kept in `widestRow_` and `widestWidth_`. A new row replaces it only when its estimate is strictly greater, or when it is the first row. Only that one row gets measured in the real font when the extent is set. `Clear` resets both fields and sends `LB_SETHORIZONTALEXTENT` 0, so a shorter list does not keep a stale scroll range. `WS_HSCROLL` goes into `kStyle`.

For the whole line I add a tooltip that subclasses the list and asks for its text by callback. It needs `tipLine_` to notice when the mouse moves onto another line, and `tipText_` to keep the wide string alive while it is shown. That means `Handle` changes that state, so it can no longer be const. Because the class now owns a window, it gets a destructor. The destructor destroys the tooltip and removes the property, so `Procedure` does not reach a dead object. Copying is deleted. `CurrentItem` reads `LB_GETCARETINDEX` and returns nullopt when the list is empty or the caret is out of range. `RunKey` runs the first command whose key matches and that is offered.

Elsewhere, `ListSettings` needs `canOpenLine` and `openLine`, and `ListControl` needs `CurrentItem`. The new `<commctrl.h>` use probably needs the common controls linked and initialised, which still needs a look. Tests should pin down `EstimatedWidth` on ASCII and multibyte text, that widest-row ties keep the earlier row, that `Clear` resets the widest row, and that `CurrentItem` gives nullopt on an empty list.